Gaussian Blur does not fit the way the renderer now treats blurs generically. Directional, vector and camera-lens blurs each describe themselves to the engine: when they can be skipped, how far they spread the request rectangle, whether they stay inside the layer bounds, and how to render. Gaussian still needs blur-specific handling in the engine. It should describe itself the same way, with the same results as today. Its test of which axes to blur should also use named helpers instead of raw setting numbers.

Today this file only builds the separable plan. makeGaussianPlan turns blurriness into sigma using kSigmaPerBlurriness. It decides the axes by comparing gaussianDimensions against 1, 2 and 3. It then scales sigma per axis and picks a reduction factor. Which blurs can be skipped, how they spread the rect and how they render is probably decided elsewhere in the engine for Gaussian. The other blurs now each export a BlurKind table holding negligible, spread, staysInBounds, a map-request hook and render. Gaussian needs the same table, exported as gaussianBlurKind, so the engine can drop its special case.

I keep every entry thin. Negligible is true when the larger of the two axis scales times blurriness times kSigmaPerBlurriness is at or below 0.05. The plan already ignores non-positive blurriness when it clamps to zero, so a zero or negative value still counts as negligible. Spread reuses separableSpread with makeGaussianPlan, so the reach comes from one place and no separate reach formula can drift from it. The blur stays in bounds exactly when gaussianRepeatEdgePixels is set. Render goes through renderSeparableKind, with FM_EDGE_CLAMP when edges repeat and FM_EDGE_ZERO when they don't, and passes lowBitDepth. Gaussian takes no blur map, so the map-request entry is nullptr. The axis test moves to blursHorizontally and blursVertically, which I expect to live beside the scale helpers, since the include changes from engine/Render.h to engine/RenderScale.h. Those helpers must give the old mapping: 1 means both axes, 2 means horizontal only, 3 means vertical only.

Tests should cover three things. First, that the axis selection still matches the old 1/2/3 mapping. Second, the negligible threshold right at 0.05. Third, that spread still equals the plan's reach and that the edge mode follows gaussianRepeatEdgePixels. The engine's dispatch for Gaussian then needs a look, so that the table replaces it and the old path is removed.